Tests for the path where a file cannot be opened for reading rely on permissions, but when the suite runs as root those permissions are ignored and the failure never happens. We need a way to simulate an unreadable file that works for any user, including the super-user.

Right now read_file_prefix calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that returns a negative descriptor, it takes errno, turns it into text with strerror and puts it in the error string. One way a test reaches that branch is by removing read permission on a file, and root is not stopped by permissions, so that case goes untested in those runs. The header already offers ScopedAtomicWriteHook for the write side, so a matching RAII seam for reads fits the existing pattern. Another option would be to mock open or use filesystem tricks, but both are heavier and harder to carry between platforms.

The plan is to add an atomic injected_read_error, where 0 means no fault. The constructor uses exchange to save the previous value and the destructor restores it, so nested scopes behave. read_file_prefix sets errno to the injected value and skips open entirely, which means the existing error handling runs unchanged. EACCES is the default, and other codes can be passed in. The seam is not meant for concurrent use. Tests should check that the error text matches strerror of the injected code, and that reads work again after the object goes out of scope.